Held updates that are sent together as one grouped statement do not always act as the same writes sent one by one. A text too long for a fixed-width column, such as one of 51 characters into an nchar(50), is silently cut in the group, while alone the server refuses it. An update whose key matches no row is accepted in the group even when its value does not fit the column, while alone it is refused. Grouped writes must give exactly the rows or the refusal that the same writes give one at a time.

Today a group of updates of one shape becomes a single update from unnest: every column takes the unnest row's value. A value that came quoted is cast to the column's type as the type callback reports it, for example timestamp(3) without time zone. The where clause then matches each unnest row to its key. The statement's result is not checked beyond its success.

There are two gaps. The first is the cast. Casting a text to the column's own type with its length applies the length the way an explicit cast does, which for character types means cutting the value. A plain literal assigned to the column is instead refused when it is too long. So the group turns an error into a silent truncation. The second gap is that in the grouped update a value only meets its column in a row the key matches. A write alone is checked against the column whether or not it matches anything, so a write that matches no row with a value that does not fit is refused alone but passes in the group. The same applies to a number out of range, such as 3000000000 into an integer column.

For the cast, I want the type without its length or precision, such as bpchar or timestamp without time zone. Then the value reaches the column uncut, and the column applies its own modifier on assignment, as it does to the literal. The column-type lookup has to give that bare form. The test's typeOf now returns it, and I still need to check that serverColumnType asks the server for the type name without modifiers.

For rows matched by none, I cannot make the group check the values without a match. What I can do is detect that case and fall back. I number the unnest rows with ordinality as dpx_n and wrap the update in a CTE returning dpx_v.dpx_n. The outer select divides 1 by count(distinct dpx_n) divided by cardinality($1). Both are integers, so the inner quotient is 1 only when every write matched at least one row, and 0 otherwise, which makes the statement fail with a division by zero. That failure sends the writes again one by one, and there each write meets its own fate: refused with its own error, or simply matching nothing. Counting distinct places keeps a write that matches several rows from hiding one that matched none. Using $1 works because all parameter arrays have one element per write. A check on the client side, comparing the affected row count, would not do, because several rows per key would make the counts disagree in both directions.

This costs a retry whenever some write legitimately matches nothing, but correctness comes first there. Deletes by key and inserts stay as they are: a delete has no values to check, and an insert always meets its columns.

In the batch test, I build the expected grouped text with a helper that fills in set, the parameters and their columns, and where, since every update case now carries the same wrapper. The sent text becomes a std::string. The cast case gains updates of a bpchar column to pin the bare type. In the engine test, I run cases one by one and then held in groups, and compare the rows or the refusal: a text too long for nchar(50), unmatched updates with a text or number that does not fit, an unmatched update with fitting values where the others must be written, and empty dates.